When a message has nowhere to be shown, it falls back to stderr, and two places in the message code each write that fallback line themselves. The fallback output should be defined in one place, so that its format cannot drift between the two paths.

The same fallback shows up twice. In deliver, if no MessageHandler is set, the text goes to stderr through fprintf with the "信息: %s\n" format. In post_message, when showing_ was already true, so another message of that kind is being shown, the new text goes to stderr the same way and the function returns. Because the format string appears twice, anyone changing where unshown messages go has to find both copies. I'll move that into one small file-local function that takes the formatted string, and have both paths call it.

I prefer this to sending post_message's busy case through deliver. deliver would call an installed handler, and that would change what happens when a kind is already showing. A plain helper keeps both paths behaving as they do now. A test should check that both cases still write "信息: " followed by the text and a newline to stderr: deliver with no handler set, and post_message while the kind is already showing.